When the window is closed while the ranking display is up during a stage, the close is not handled the way it is during the pause loop. The ranking loop should end first, the stage's quit flag should be raised, and then the stage should close again in order. That way the program can shut down cleanly from either in-stage loop.

Today OnClose checks only thPause. If it is running, OnClose raises the published quit flag and posts WM_QUIT to that thread's queue. The ranking display also runs as an in-stage loop started by the game thread, but a close during it falls through to the full shutdown path. The header comment and the comment on PublishPauseLoopQuitFlag describe only thPause. So I will make OnClose loop over both thPause and thRanking under the same g_PauseLoopMutex. It posts WM_QUIT to whichever loop is running. Then I will widen both comments to match. I keep the existing publish function and the single lock rather than adding a second flag, because the game thread publishes the quit flag the same way for both loops.

thPause and thRanking now run on the caller's queue, so ThreadId is the game thread's own queue. m_bQuit becomes atomic because the main window writes it. The existing close test should be parameterized over both loops. It should check that the first close only ends the loop, and that a second close request then shuts everything down.